The benchmark suite times the start-up data set, a district-heating-rich run, the market simulation, the hourly price, the heat pumps' search and the hydro-pump case. It has nothing for whole systems of realistic scenario size. The wanted systems are the vehicles on a narrow line, a wind-and-solar-heavy system with stores, and a heat-led system with a line guard. Slowdowns that show up only in such full market runs would go unnoticed, so each of these systems should be timed as a whole market run.

The benchmark file today covers isolated pieces and small data sets. The header comment lists them: one run with its report, the market simulation alone, the yearly price in its full and incremental forms, the heat pump worst case, and the pump-without-turbine start-up. None of these runs a whole system of scenario size. The tests probably already build such systems in tests/support/ScenarioDataSets.h, which I believe holds a table of entries, each with a name and a fill, plus a way to make a system from a fill. That still needs a look before I rely on it. Reusing it keeps the benchmark on the same systems the tests check, so I won't build data sets again here.

I'll add one parameterised benchmark rather than three copies. It picks the entry by state.range(0), builds the system once outside the timed loop, labels the result with the entry's name, and times only RunSimulation. A DenseRange(0, 2) covers the three systems in milliseconds like the others. The range is hard-coded, so if the table grows or shrinks the bound must follow. An index past the end would read out of bounds, so the table should have at least three entries. The index cast needs cstddef. The file's opening comment should name the new case, and a short comment should say why each system is slow: the large reservoir keeps the hydro search long, the stores, and the line guard giving up the vehicles' charge over hundreds of hours.